When an older users table (config) is rebuilt because it declares a key that can't be dropped, any column that some older copy of the program added beyond the known ones is lost. Only the known columns survive the copy. Users' extra data, such as a remark column, should be carried over with its values intact so that upgrading a company file never loses information.

Today keepUsersOfNamesTheFoldMakesOne creates config_apart from UsersTable and reads its column names. It then walks the columns of config and copies only those that config_apart also has, compared case-insensitively. Anything else in config is dropped silently with the old table. The cause is the filter. I could just list the extra columns, but then the INSERT would fail because config_apart has no place for them. So I will read name and type from pragma_table_info('config'). For each unknown column I add it to config_apart with ALTER TABLE ADD COLUMN, using the declared type text as SQLite reports it, and then copy every column. Known columns keep their new declared definitions. Columns with an empty declared type should probably still work, since ADD COLUMN takes just a name. Quoting goes through quoteIdentifier.

For the test I extend the old-table case in the migration test. The old table gets a Remark TEXT column, and after the two users are inserted every row is set to 'kept'. After sign-in and the id checks, SELECT DISTINCT Remark FROM config must give exactly one value, 'kept'. That shows the column and its values survive the rebuild, and the company still opens afterwards.